The command-line parser mishandles a few inputs. An empty argument, including an empty program name, marks the arguments invalid but prints no message, so the user never learns what was wrong. Options are matched after lower-casing, but a capital sigma at the end of a word is not lowered to its final form in the "invalid option" report. Matching can also depend on the process's default locale: under Turkish, "-I" lowers to a dotless i and matches nothing. Empty arguments should be reported like any other invalid option, lower-casing should follow full Unicode rules, and the locale should never change matching.

Today an empty argument sets `invalid` and writes nothing. Both the "EmptyProgramName" and "EmptyArgumentIsRejectedSilently" cases expect an empty report. Every other rejected option prints "invalid option -- " followed by the lower-cased argument, so the empty case is the odd one out. A user who passes an empty string, which is easy to do through a script's unset variable, gets an invalid result with no hint why. I want the same line for it, which for an empty argument is "invalid option -- " followed directly by the newline. The program name gets the same treatment, because the "EmptyProgramName" case is also reported now.

The silent case only ever had one argument, so it never showed what happens around an empty one. I am replacing it with "pkg -q '' -f" and expecting "silent", "force" and "invalid" together with the report line. That pins two things: the empty argument does not swallow its neighbours, and parsing keeps going after it.

Lower-casing is where the other two problems sit. The existing cases already show full Unicode mapping rather than ASCII-only: "NonAsciiReportedInLowerCase" and "DottedCapitalIGrows", where İ becomes i plus a combining dot. Greek capital sigma is context-sensitive, though. At the end of a word it lowers to final sigma ς, and elsewhere to σ. A per-code-point mapping probably gets the end-of-word case wrong. I am adding a case for each position: "ΑΣ" must report "ας" and "ΣΑ" must report "σα". The whole-string lowering call handles this context.

The locale problem is subtler. The library's string lowering probably honours the ICU default locale unless it is told otherwise. Under tr_TR, capital I lowers to dotless ı, so "-I" and "-IV" would stop matching the no-effect "-i" flag and installer_version. I could pin the locale at start-up, but that changes global state for the whole program and still leaves the parser fragile. The better fix is to have the parser always lower-case with the root locale, never the default. The new test `TheDefaultLocaleDoesNotChangeMatching` sets the ICU default to tr_TR through `uloc_setDefault`, parses "-I" and "-IV", and then restores the previous default. It expects only installer_version beyond the always-present fields and no report. It restores the default before its expectations so that a failure does not leak the Turkish locale into later tests. The ASSERT on the set call only stops the test when the locale could not be changed in the first place. This needs `<unicode/uloc.h>` in the test.

I am also renaming the prefix of the two value-parameterised instantiations, for the Parse and Combination suites, from "Cases" to "CmdArgs". The generic prefix says nothing about where a case lives. With the new name, a test id like "CmdArgs/Parse.GivesRecordAndReport/FinalSigma" says where it comes from and is easier to filter on. The per-case names from the `name` field stay as they are.

Beyond the parser change itself, I still need to check where else the parser lower-cases text, so that the report and the matching use the same root-locale path. Otherwise the report could show one spelling while matching used another. The tests should pin down the exact report text for the empty argument, both sigma positions, the flags on either side of an empty argument, and matching under a Turkish default locale.